The grid benchmarks compare the window's grid against bare Qt views, but the bare views are not sized like the grid. The bare table for the scroll-to-the-end measurement is a fixed 1000x700 window. The bare clients used for the F5 comparisons keep whatever size they happen to get. A view that paints fewer or more rows and columns than the grid does a different amount of work, so the ratios compare unequal loads.

Each bare view's painted area should match the grid's, so both sides lay out and paint the same amount. The benchmark should also print the sizes so a reader can check this. The thread-CPU helper should come from the shared bench header and not be defined locally.

The scroll benchmark builds a bare QTableView, resizes it to 1000x700, sets the model and shows it. That size bears no relation to the grid window it is measured against. What matters for painting cost is the viewport, the area where rows are drawn. Matching outer window sizes would not be enough either. The grid and a plain QTableView have different headers, frames and scroll bars, so equal outer sizes still leave different viewports and a different number of visible rows and columns. The target of at most 1.5x at 1,000,000 rows only means something if both sides paint the same area. The BareQtClient views used for the F5 comparisons have the same problem: nothing sets their size relative to the grid.

I'll write a small helper, fitViewport, that takes a view and a target viewport size. It resizes the view to the target plus the view's current chrome, which is view->size() minus viewport()->size(), then processes events. A single pass is not reliable. After the resize a scroll bar can appear or disappear, and that changes the chrome, so the viewport ends up a scroll bar's width off. I'll run two passes, which covers one scroll bar change after the first resize. Iterating until the size is stable would risk oscillating if a scroll bar flips each time, and two passes is enough for what the bench needs.

In BM_BareTableScrollToTheEnd I'll first resize the view to g_grid->size() as a reasonable start. After show and processEvents, while timing is still paused, I'll fit it to g_grid->view()->viewport()->size(), so the fitting never counts in the measurement.

For the bare clients, main already runs bareQtF5 on both windows' SQL for the table and the tree, so rows are in the views as they would be after an F5. After that I'll fit both the bare table and the bare tree to the objects window's grid viewport. Then I'll print a line with the viewport sizes of the objects grid, the revision grid, the bare table and the bare tree. Anyone reading the output can then confirm that the bare views match. If the revision window's grid differs from the objects window's grid, that difference shows up on the same line and is not hidden. The header comment at the top needs a clause saying the bare view's viewport is sized to the grid's. The BareQtClient comment should say its view is sized to show what the window's grid shows.

Separately, threadCpuNs is defined locally using clock_gettime on CLOCK_THREAD_CPUTIME_ID. The shared bench header now provides kav::bench::threadCpuNs, and the first-100 benchmark is switching to it too, so I'll replace the local definition with a using-declaration. The shared version returns long long, not qint64. Callers here should probably be fine with that, but I'll check any format specifiers that print its result.

Validation: the printed viewport line should show the bare table and the bare tree with the same width and height as the objects grid. The scroll benchmark should still reach the end.